When work that runs part of itself on another thread reports progress, its meter step or status text goes straight into the meter window from that thread. Qt widgets must only be touched from the GUI thread, so this can misbehave or crash. Steps and status from any thread should reach the meter safely and in the order they were given.

Today setMeterValue and setMeterStatus look up the meter's dialog with meterDialog and write to its QProgressBar ("ometer") or QLabel ("omdisp") at once, on whatever thread called them. That is fine on the screens' thread but wrong from a worker, and the Cancel button already answers on any thread, so the meter half is the gap. My fix is a small private static helper. If qApp exists and the current thread is not qApp->thread(), it queues the call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection and reports that it did so. Each setter posts a lambda that calls itself again and returns early. I rule out taking a lock around the widgets, because that still touches them off their thread. Queued events from one thread keep their order, so status, value and status arrive as given. The lambda captures the text by value because the caller's reference may be gone by then. Posting the id and looking the dialog up again later means a meter closed in the meantime is ignored quietly.

The test should call both setters from a std::thread. After join, the label and bar must still be unchanged. After processEvents, the bar must read 30 and the label must read the last status, "File 2". The header also needs the declaration and the <functional> include.